Copying a string into a fresh memory-manager block is written out by hand in several files: the options loader, fonts, scripts and a resource list. Each copy treats a null input differently. I want one shared copy routine in the string utilities so every caller behaves the same, and these private copies should go.

Here `CopyText` takes `strlen` plus one, allocates that with `MEM_ALLOC` and `memcpy`s the text in, terminator included. It has no null check. The other copies drift from it in small ways. The font version returns null for null. The resource-list one turns null into the empty text and uses `MEM_ALLOC_NOCLEAR`. The script one has no null check and also skips clearing. I'll add one routine next to `String_Concat`. Null gives null, and it uses the no-clear allocation, because `memcpy` writes every byte anyway, so clearing the block first is wasted work. For this file the null case never comes up: `ReadConstantText` returns early for a zero offset and fails through `Wad_Fail` when `Wad_String` gives null before it copies anything. So swapping in the shared routine and including the strings header changes nothing here.

The resource list really does want null kept as the empty text. Its private helper can stay as a one-line wrapper that maps null to "" before calling the shared routine, rather than losing that rule. A test should pin down four things. Null gives null. A copy is a distinct block whose contents match exactly, including bytes above 127. The empty string gives a non-null empty copy. Copies are freed with `MEM_FREE`.